The app can now show native message dialogs when the page asks for one. WebDriver-driven end-to-end tests cannot see or close these dialogs, so a test that opens one stalls and cannot check what it says. In a driven run, a test needs a way to read the dialog's text and to dismiss it as if the user pressed OK. Release builds must behave exactly as they do now.

The automation code already lets a WebDriver session take over the web view through allow_automation, and release builds compile the empty stubs instead. Native GTK dialogs lie outside what WebDriver can reach, so I'm adding a hook, automation_dialog_opened, for the dialog code to call when it shows a dialog. It does nothing unless automation_requested() is true and VELD_DIALOG_FILE names a non-empty path. In that case it reads the dialog's "text" property and writes it to that file. The test removes the file once it has checked the text, and the dialog then gets gtk_dialog_response with GTK_RESPONSE_OK, just like a click on OK. That goes through the same response path, so the page's promise settles normally.

For the watch I'm using a 100 ms timeout with the file path and the dialog held in a small heap struct. A file monitor would be more machinery for a test-only path. The dialog may close by other means first, so I hold it through a weak pointer: the timer stops once it is nulled, and the destroy notify removes the weak pointer only if the dialog is still alive. If the file write fails, I set up no watch at all, so the dialog keeps working normally. The header needs gtk/gtk.h, and the stub file needs a matching no-op. A test should cover both cases: the file receives the exact text and removing it dismisses the dialog, and a dialog closed first leaves no timer running.